Finding the margin of error for a given sample size is slower than it should be. The search always begins at the very top of the grid, whatever the inputs. It should start near the likely answer, so each calculation needs fewer probes. The reported margins must stay exactly the same.

FindMarginOfError builds `last` as 100 times the grid steps per unit for the chosen decimals. It then calls SmallestFittingStep with `last` as both the starting point and the upper bound, probing with GridProbe. As I read SmallestFittingStep, the first argument is probably a starting hint for the search rather than a hard lower bound. Starting at `last` is always correct, but it means the search has to walk down from 100% every time. Each GridProbe evaluation does real sample-size work, so this wastes many probes whenever the true margin is small.

I'll put a closed-form estimate in its own helper, MarginStartStep. It derives a starting step from the inputs, the design effect, the sample size, the decimals and the design. I pass `last` in so the helper can clamp the estimate into the valid grid range, because a start beyond `last` or below the grid must never happen. The estimate only seeds the search, and GridProbe still decides what fits, so a rough guess costs probes but not correctness. That only holds if SmallestFittingStep searches in both directions from its start, which I still need to confirm. If it only moves upward, an estimate above the true answer would return a wrong margin, and I would have to bias the estimate low. Tests should check that results match the old start-at-`last` behaviour across every decimals setting and design. They should also cover tiny and very large sample sizes, where the estimate can land at or past the bounds.